The main window keeps its movie lists in two places: the web list's addresses live in a separate found-movies string list, while each row's status, checked state and local path exist only as text and check marks in the list widgets. Code and tests reach into widget columns by number to read or change a row, and the two copies can drift. The wanted outcome is that each list, web and cache, has one owning model of its rows. The window and the transfer tests should check, set status, clear and read rows through that model, with the widgets only displaying it.

Today the transfer tests drive the window through the list widgets themselves. To show web rows they assign to the window's found-movies list, call ShowFoundMovies, then loop over ListView1 setting each row checked. They set a row's status with SetText on a hard-coded status column, read it back with Text, read check marks with Checked, and for the cache list they call ListView2->Clear and AddRow with a column list. The column numbers live as local constants both here and in the window code, so the window and every test must agree on what column two means.

The window is moving to a model-per-list design: a web model and a cache model that own the rows with their address, status, reason, checked flag and kept bytes. ShowFoundMovies now takes rows and replaces the model's contents. AppendFoundMovies hands rows to the model and reports whether it filled up. CheckAllRows and ClearActiveList go to whichever model backs the active page. Once that holds, the found-movies list no longer exists, so every test that touched it or wrote to widget cells would either stop compiling or bypass the real state.

In this file I switch the writes to go through the models. Check-all becomes WebMovies->CheckAll. Per-row unchecking goes through WebMovies->SetChecked. Status setting becomes SetStatus. Cache setup uses CacheMovies->ClearList and an AddCacheRow helper. Reads stay on the widgets: a shared Cell helper reads display text and, with ToolTipRole, the failure reason, and a shared Checked helper reads the check state. That split is deliberate. Writing through the model checks the path the window itself uses, and reading from the view checks that the model actually reaches the screen. Reading back from the model would only prove the model agrees with itself. The status column constant comes from TMovieModel::kWebStatus, so the index has one source. The old flash column constant goes away because nothing here needs it.

ShowWebRows now calls a shared ShowMovies helper, which probably lives in the common fixture since the main-window test drops its private copy. It then checks everything. This matters because ShowFoundMovies now resets each row to unchecked with status New and no reason. The checks must come after it, not be baked into the rows.

In the parameterised stop test I keep a TListView pointer for reading and add a TMovieModel pointer for writing. The pointers switch together to ListView2 and CacheMovies on the cache branch. The two SetChecked calls collapse into CheckAll(true), which is equivalent with exactly two rows.

What the tests must still pin down is unchanged. Rows unchecked mid-run are skipped. Failed rows say Failed, keep their check mark and carry a non-empty tooltip. A stop shows "Stopped by the user" as the first row's tooltip and leaves both rows checked. The warning names only the active page's list. Those expectations now run against model-backed views, so any gap in how the model feeds the widgets shows up as failures here. The other test files making the same switch is needed too, and the helpers' placement in the shared fixture still needs a look.